Several source and test files do not follow one consistent formatting style: wrapped expressions, enums, empty class bodies, short case labels and one-line functions are laid out differently from file to file. Bring them all into one uniform layout so diffs stay clean and review stays simple, with behaviour left exactly as it is.

In ReadTreadmillSupportSource, the assignment to source.Note with the ternary is hand-wrapped. The second string is pushed onto its own line and its colon is aligned under the question mark. That layout does not match what the formatter chooses. The formatter would break after the equals sign and put the whole conditional on a single continuation line, since it fits within the column limit. Elsewhere the same style gathers short case bodies onto their label lines, puts enum members one per line, turns empty class bodies into {} and joins short one-line functions. I am applying that style across every affected file rather than fixing this one spot, so the whole tree ends up consistent.

This is whitespace only. The condition, the supportedType test, both message strings and the early return must stay exactly as they are, and I should check that no literal is split or changed. Because no behaviour changes, no new test is needed. The existing reader and custom-definition tests should still pass unchanged. A formatting check over the tree should probably report no remaining differences.